Three view controllers (police duty, negotiation duty, and the signature confirmation screen) each carry the same two-section party table wiring. That is eight near-identical table data-source overrides per controller, which differ only in the footer view and its height. This duplication is tedious to keep consistent. The same party table should behave exactly as it does now, with each screen supplying only its own footer.

Today PoliceDutyViewController derives from ui::TableViewController and overrides eight methods. It reports two sections. It forwards row count, row cells, row height, header views and header heights to its PartySections member sections_, and falls back to the base cellForRowAtIndexPath when sections_.row returns nothing. Its only screen-specific piece is the footer on section 1: footer() sized by PoliceDutyFooterView::kHeight, with nothing and a height of 0 on section 0. ConfirmSignViewController and NegotiationDutyViewController repeat the same code with their own footer views. So the shared logic belongs in one base class, PartySectionsViewController. It owns the PartySections and implements the table methods. Subclasses supply only partiesFooter() and partiesFooterHeight().

A plain helper object each controller still forwards to would keep all the override boilerplate. That is why I'm using a base class. The PartySections style (row height 40, header heights, the grey tip background) moves from a member initializer into the base constructor call. The controller's remaining members are initialized after it. In this file partiesFooter() just returns footer(), which keeps its lazy creation and delegate setup. The footer still appears only on section 1. Tests should pin down that section count, row and header heights, and footer presence on section 1 only with its kHeight are unchanged.